Three places decide which setting of a variable a server actually uses, and they disagree. The opener counts an applied setting without a value as the one that takes effect, while the outcome skips it. The explain command also needs to say, for each setting, which earlier line it overrides and which later line overrides it. All of these should follow the same server rule.

Today outcomeOf walks the settings and keeps, for each variable, the last one that is applied and has a value. Opener::finish builds its own array of the last applied setting per variable and ignores hasValue, so a trailing valueless setting can hide the valued one before it. The explain command needs the same rule, but step by step: as each setting arrives, it needs the index of the one it displaces, so it can record overrides and overriddenBy lines. A free function that returns only the final array would not give that pairing. So I am putting a small class, TakesEffect, next to Setting. Its take() skips settings that are unapplied or valueless, and uses std::exchange to store the new index and hand back the earlier one. Its last() gives the per-variable result in variables() order. The class needs the array and utility headers.

With this, finish drops its hand-rolled array. It still has to say something about an applied setting without a value, so it reads those directly with readSetting(..., false). outcomeOf loops over last() instead of the settings. Tests should cover several cases. A valueless applied setting after a valued one must leave the valued one in effect. An unapplied setting must neither take effect nor be overridden. The first valued setting of a variable must override nothing. In a chain of three, each link must point to its direct neighbour, not to the first.